The menu sub-screens each carry their own private copies of the same small helpers: building a menu text surface, writing a line in the shops' 16-pixel "ＭＳ ゴシック" font, and turning a 0–1 brightness into an opaque grey colour. The skill, status and option screens repeat this code almost word for word, and the status screen builds its font inline. This should live in one place that all menu screens share, so that text and dimming look the same everywhere and a later font or colour tweak needs one edit. What each screen draws must not change.

Right now the skill screen's anonymous namespace defines three helpers besides Picture. MakeText creates a TText8 with a given name and width, height 16, white, in D3DPOOL_MANAGED. Write builds a TFontHolder for 16-point "ＭＳ ゴシック" at weight 400, clears the text with Clear(false) and draws the line at 0,0. Grey scales a float by 255, casts it to int32, masks it to a byte and packs it into an opaque 0xFF000000 ARGB grey. The option screen has a byte-for-byte copy of Grey. The status screen does the same text setup inline: one TFontHolder with the same arguments, then make_unique<TText8> plus DrawText in a loop. Nothing is wrong with any single copy. The trouble is that the same font parameters and colour maths sit in three files and can drift apart.

I want one shared set of helpers that every menu scene can reach: one to make a menu text, one to write a line in the menu font, and one for the grey colour. Because TSkillLoop, TStatusLoop and TOptionLoop all derive from TMenuSceneLoop, that base, or a header beside it, is probably the natural home, and then none of these files needs TFontHolder.h. I could keep the skill screen's local versions and have the other screens copy them, but that is the duplication I am removing. Putting them in a generic text utility would also work, but these helpers encode a menu-specific font and size, so they belong with the menu code.

The shared versions must behave exactly like the current ones. For the grey colour I keep the same conversion steps and mask rather than "improving" it with a clamp or rounding, because changing them could shift the dim shades on the skill gauge, the option screen's minimap text and its slider knobs. For writing text I follow the skill screen's Write, which clears before drawing. The status screen never cleared its freshly made texts, so it now gains a clear. On a new surface that should be harmless, but it is worth checking. The status screen also builds one font for all its lines, while the shared writer probably builds one per call. That is a small constructor cost and not a visible difference.

Beyond the three screens, I need to find any other menu scenes with their own copies of these helpers and move them over too. On the test side, the sub-screens road test has its own PositionOf, FlatDistance and WalkTowards, plus a loop that releases the four arrow buttons. These walk-to-target helpers belong in a shared test support header so other field tests can use them. The test then calls them through qmtest, including a helper that releases the arrows, and it no longer needs <cmath>.

The existing sub-screens test, which fights an enemy, opens the skill window, then status and options, and compares goldens, is what should pin this down. The skill caption, the "ＮＯ ＳＫＩＬＬ" text, the row names including "はずす", the status figures and the dimmed gauge and knob colours must all render unchanged. The enemy approach must also still reach kReach within the frame budget through the moved walking helpers.